UIDL tracking breaks down on large or unusual POP mailboxes. Only 4096 IDs fit per account, and IDs are cut to 70 bytes, so long IDs that share a prefix look the same. Past the limit the account drops to position mode with a one-time error. Worse, a single failed or refused UIDL listing also switches the account to position mode for good, after which every message in the box is forwarded again. A message missing from the listing can also be taken as already handled. I want any number of IDs of any length, with no mail forwarded twice or lost after a passing server fault.

Right now the session keeps the listing in a heap table of kMaxUids fixed 72-byte records and compares it against the stored uid_records with strcmp. StoreUid copies at most kMaxUidLength bytes, so two long IDs that differ only after byte 70 look the same. Message numbers above kMaxUids are dropped from the listing. Once st.uid_count reaches the limit, TooManyMails reports an error once and sets no_uidl. In RetrieveNewMessages, any result other than 1 from ListUids also sets no_uidl, and a refusal already went through UidlRefused inside ListUids. One dropped connection or one odd reply to UIDL therefore moves the account to position mode. The pass then starts from index 0 and forwards the whole mailbox again.

The model now holds the IDs as std::vector<std::string> uids and sizes is_new per pass, so the session should follow. current_uids_ becomes a vector sized to st.message_count when the listing starts. A line whose message number is outside 1..count is ignored, because mail that arrived after STAT is not part of this pass. I'm pulling the digit parsing into a small MessageNumber helper that returns 0 for anything that isn't a plain number, with a cap so it can't overflow. TooManyMails and StoreUid go away because there is no limit left to enforce.

The harder part is telling failure apart from refusal. ListUids should return -1 when the session failed and 0 when the server refused UIDL, and it should no longer touch no_uidl itself. RetrieveNewMessages returns -1 on failure, so the next pass simply tries again. On a refusal, if st.uids is not empty, the server has answered UIDL before. I treat that as a passing fault: record an info line plus the server's reply, and return -1 without switching modes. Only a server that has never given us IDs goes through UidlRefused. I considered keeping the automatic fallback and limiting the damage with first_index, but in UIDL mode first_index is reset to 0, so the fallback would still re-forward everything.

For the comparison I build an unordered_set from the non-empty stored IDs, which avoids the old quadratic loop. Stored IDs that came from the store file may be in slot form, with a marker byte and the SHA-256 for IDs that don't fit a slot. So each listed ID is looked up both as itself and through SlotForm. An empty entry in current_uids_ means the listing left that message out, and it is taken as new. Under the old strcmp it matched a cleared stored record and was silently skipped. Cleared stored entries, meaning mail to be tried again, must stay out of the set for the same reason. After retrieval, and before any message is processed, st.uids becomes the whole listing, and ForgetUnfinished and the r == 0 path then clear the entries that failed.

Other things follow from this. The retrieve loop uses st.IsNew(m) instead of the kMaxUids bound. DeleteForwarded checks against run_.pass_results.size(), since that becomes a vector sized per pass. SnapshotUids fills st.uids directly, and its duplicated close-on-refusal branch collapses to one CloseSession. The header comment for ListUids needs its new return values. SmtpTransaction now returns Delivery to match the SMTP client, and its callers still need a look.

Tests should cover these cases:
- more than 4096 messages, all tracked with no position-mode switch;
- two IDs longer than 70 bytes that share a prefix, treated as distinct;
- a stored slot-form ID matching its long listed ID;
- a refused UIDL with stored IDs, which must return -1 and leave no_uidl at 0;
- a failed listing, which must also leave no_uidl at 0;
- a refusal on an account with no stored IDs, which does switch;
- a message missing from the listing, treated as new;
- a listing line numbered above the STAT count, which is ignored;
- reverse order, which should still index is_new correctly.